Semantic actions, the path used by accessibility tools and automation, cannot reach several features that are available by pointer. The connection dialog's Browse button for a SQLite file does nothing. While the modal password prompt is open, its controls cannot be driven, and actions meant for the workspace behind it are not blocked. A connection row cannot open its context menu through a show-menu request. Each of these should work the way the mouse and keyboard already do.

Right now workspace_semantic_action sends db.* ids to dialog_action while the connection dialog is open and refuses every other id. There is no matching gate for the password prompt. That means any id still reaches the workspace handlers underneath it, even though route_to_parts treats the prompt as modal for ordinary events. I want the same rule: while app.password_prompt.is_open(), only ids starting with "db.password." get through, and they go to password_prompt_action. Everything else is NotHandled. I still need to check that password_prompt_action exists where the prompt lives. In dialog_action, "db.modal.browse" should call browse_for_file on activation. It must return NotHandled unless the dialog engine is Sqlite, since the file path field only applies there.

For "db.connection:<uuid>", the current code rejects anything that is not an activation before it parses the uuid. I'll parse the uuid first. Then a ShowMenu action finds the row with profile_index and calls open_connection_menu, which matches what a secondary click on the row does. An unknown uuid or a missing profile stays NotHandled. Activation still connects exactly as before, and any other action kind is still NotHandled. Tests should cover four things: browse is ignored for a Postgres dialog; non-password ids are refused while the prompt is open; ShowMenu on a row opens its menu; ShowMenu with a stale uuid is not handled.